Several test files and a tool source no longer match the project's formatter. Some lines run past the column limit, some functions open their braces on a new line and others do not, some continuation lines are off by a column, and includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The wanted outcome is that these files already read as the formatter would write them, so reformatting them produces nothing. No test's behaviour, string content or expectation may change.

In the VOD player history tests, several lines sit beyond the width the rest of the code keeps to. These include the `vodRecChatList` lambda header, the two one-line failure lambdas, the `m_peer.Start` argument list, and the `body` string. A few wraps are also off by a column: the second element of the `EXPECT_EQ` vector in the offline chat test starts one space left of where it should align. The body of `settle()` is on one line, where the formatter would spread it over several. The other files have the same kind of drift. One uses braces on their own line after function signatures while the project attaches them. It also has include lines in non-alphabetical order, for example `qv_av_test_util.h` sits before the camera header.

The cause is probably that these files were written or edited without running the formatter, so the drift built up. Nothing here is a logic fault. The need is only that a later formatter run over these files comes out empty, so real edits are not buried under whitespace changes.

I will run the project's formatter over the whole files rather than hand-wrap the worst lines. Hand fixes tend to land on a layout the tool would still rewrite. The output will not always look nicer than what is there now. The `Row` initializer for the "chat entries only" case ends up with one field per line, and the `for (const Row& row : ...)` loop breaks right after the colon. I accept those results rather than protecting them with format-off guards. Guards would make these files the exception to the rule this whole exercise is trying to restore.

Most of the care goes to what must not move. Adjacent string literals in the `std::ofstream(folder + "/chat.xml")` line and in `body` must still join into the same bytes. That includes the doubled space in `chatHistory  siteid`, which the request log is compared against. Raw strings keep their content, and only the break before `<<` moves. The nginx config string in the manager test is split at new points, but its concatenation order must not change. Lambda captures, parameter lists and the order of `add` calls stay exactly as they are.

The include reorder is the one edit that could change meaning. In the screen-share client test, the av test util header now comes after the camera test util header. In the live viewer, the global config header now comes after the player manager header. That is harmless only if each header brings in what it uses, so I still need to confirm these headers are self-contained. If one of them leaned on the earlier order, the fix is to give it its own include, not to hold the old order. Comment columns in the live viewer's `Options` struct and around `kJoined` also move. Those are cosmetic.

To check the work, I will rebuild and run the affected suites: history, the screen-share client, the VOD manager, and the live viewer build. The pass and fail results should be the same as before. Then I will run the formatter once more over these files to confirm it changes nothing, since that idempotence is the real point of the task. No new test is needed, because no behaviour is meant to change.